The class names in the save-file header still use the old prefixed style: TSaveSystem, TZarvoAccessControl, TScreenControl and TMusicCtrl. The rest of the player now uses short, descriptive names for the same classes. The header should use those current names, so that readers see one vocabulary across the codebase and the forward declarations match the classes that actually exist.

The save-file header forward-declares TMusicCtrl, TScreenControl and TZarvoAccessControl. The Services struct holds pointers to them under the fields access, screen and music. The class itself is TSaveSystem, with an explicit constructor, a destructor and deleted copy operations. The other classes have been renamed to MusicControl, Screen and Story, so these forward declarations would name types that no longer exist. That breaks the build wherever objects of the renamed classes are stored in the Services pointer fields.

I'm renaming TSaveSystem to SaveFiles, including the constructor, destructor and copy signatures, and pointing the forward declarations and Services fields at the new types. I'm leaving the field names as they are, and also the Player accessor saveSystem(), because renaming members would spread into every call site for no gain. The constants kMagic, kSettingsFile and kThumbnailWidth/Height and the FileMode enum keep their names. Code that refers to them needs only the class qualifier changed, as the thumbnail helper does. The implementation file and any tests that construct the class or use its constants need the same rename. No behaviour changes, so the real check is that the project builds and the existing save/load tests still pass.